The device-status notification carries a bare integer code, for example -100 for a warning after which capture goes on. Nothing in it says whether the camera or its microphone is affected. Listeners cannot tell a microphone failure from a camera failure without guessing from the message text. The notification should say which device it concerns and carry a typed status.

Today the GUI interface declares videoDeviceStatus(id, int code, message). The comment explains the numbers: 0 means running, negative values are errors, and -100 is information after which capture continues. The worker keeps its own DeviceStatus enum of ints. The manager's statusEndsCamera has to inspect the code, the message and the MicCfg to decide whether a failure belongs to the microphone. Because the id is the camera's key even for its microphone, the kind of device is lost. I want a shared header with a DeviceKind and a DeviceStatus. The signal then carries the kind and a typed code. The worker aliases these types rather than keeping a private int enum, so one definition reaches every bus and the manager.

The change spreads well beyond this header. The acceptor's signal and its CameraNotFoundStatus constant need the new types. The manager's slot and statusEndsCamera need them too. The holder's queued lambda has to forward the kind. The queued connections need qRegisterMetaType for both types. The bus test's signature table and its plain-type handling must learn the new enums. Tests should check that the full signature is wired through the acceptor. They should also check that the message still arrives empty when it is omitted.